The context-menu key on the canvas should open the same menu a right press on the current element opens: change-kind for a gate, the element menu for special elements, and the macro menu for plain macros. Today the window cannot ask the canvas logic which menu that is, so the key can drift out of step with the mouse.

Right now `ElementMouse` picks the popup kind inline when the shift state is exactly `ssRight`. A gate gets `TPopupKind::ChangeKind`. A macro that is not a plain macro gets `Element`. Everything else gets `Makro`. Nothing else can reach that rule. The main window is gaining a real `Popup` hook and already has `ShowElementContextMenu` for the keyboard path, and it needs the same decision for whatever element is current. Copying the ternary into the window would let the two rules drift apart.

So I'm moving the rule into a free function, `PopupKindOf(TCustomDevice&)`, declared in this header next to `ElementMouse`. `ElementMouse` will call it. The header then needs `TPopupKind` from core/windowhooks.h and a forward declaration of `TCustomDevice`. The comment states the mapping, including that a single clamp counts as a special element, which I'm inferring from `AsMakro` together with `!IsPlainMakro`. A test should pin down each of the three outcomes: a gate, a special element or single clamp, and a plain macro or a non-macro device. It should also check that a right press still raises the same kind as before.